The pattern table reports a byte count per block that is only known once the output has been assembled, so the converter cannot show or check real sizes on its own. Each block should carry the exact bytes the assembler would emit, so that the per-pattern and total figures are real sizes.

Today `Block::bytes` is a plain `std::uint64_t` filled in "once assembled". `print_table` keeps a running `Block total{0, 0, 0, 0}` and sums rows, events and bytes into it. Elsewhere the encoder now builds `block.bytes` as a `std::vector<std::uint8_t>`. Each channel entry pushes two bytes: the volume field plus the waveform's symbol value, then the note index. With that in place the table must print `block.bytes.size()` with a `zu` width instead of the `PRIu64` field. A `Block` can no longer act as an accumulator, because summing vectors makes no sense and copying them would be wasteful.

So I keep only `rows` and `events` as local `std::size_t` counters. The byte total comes from `patterns_total(blocks)`, printed with `PRIu64`. It probably sums the block sizes as a 64-bit value, and the same sum can then serve any size check against `kMaxBlockBytes`, so the table and that check cannot drift apart. Its definition still needs a look. Blocks for patterns that are not stored in the file still get a row with the "played empty" note. A test should check that each row's byte column equals the encoded vector's length and that the total equals the sum over all blocks.